Two things about the main window's saved layout need fixing. First, the docked panels (such as the history panel) are not remembered between sessions. Whether they were open, where they sat and how large they were is lost on restart, so users have to rearrange them each time. Second, when no remembered list folder exists, the open and save dialogs can start in the program's own folder, which is a poor place for user files. They should start in the user's Documents folder.

RestoreLayout currently restores the window geometry, each splitter's state under the Splitters/ group, and the list folder kept under ListFolder. SaveLayout writes the geometry and the splitters back. Nothing saves or restores the QMainWindow dock state, so dock widgets return to their defaults on every start. The fix is to add a second key next to WindowGeometry that holds saveState(). SaveLayout writes it, and RestoreLayout passes it to restoreState() right after restoreGeometry and before the splitters. restoreState already ignores an empty or invalid byte array, so a first run needs no special handling. Dock widgets have to be created before RestoreLayout runs, and they need object names, or Qt cannot match them up. Both of those still need a look.

For the folder, the current check only applies openDialogDir_ when the stored value is a string that names an existing directory. In every other case openDialogDir_ keeps whatever it held before, which may be empty, and an empty start path makes the dialog open relative to the working directory, often the program folder. An empty string also deserves an explicit rejection, since QFileInfo on an empty path is an awkward case to depend on. I'll add that check and fall back to DocumentsFolder() from the shared file-dialog helpers that the other save and export paths now use, so there is one notion of the default location.

Tests should check that a stored empty, missing or non-directory folder gives the Documents path. They should also check that closing a window with the history panel open and then restoring it brings the panel back visible.